Two problems show up when extracting. First, when an entry has no bytes and its target already exists, the existing file is emptied in place. If that file is a hard link, the other name loses its contents too. An empty entry should replace the target the way any other file does.

Second, when a run is ended by a signal, the extraction in progress leaves things behind: temporaries beside existing targets and new files that are only partly written. Files that were not finished should be cleaned up. Existing targets should stay as they were. No further files should be made or renamed after that point.

Today `touch` goes through `openTarget(node, target, true)`. That function opens the target for writing below the destination. For a one-piece node with first set, it calls `ftruncate` to zero whenever the file was not just created. For a piece of a split file it cuts the file to the node's whole size. Either way it works on the inode behind the name. If that name is a hard link, whatever shares the bytes is emptied or cut along with it. Every other file already goes through `openStaged`: it writes the target directly when the target is new, and otherwise writes a temporary beside it that later takes the name. So an empty entry should simply take the same route. I'll call `openStaged` from `touch`, then hand the descriptor to `wrote(node, target, 0, fd)` instead of calling `giveMode` directly. That way the staged file is probably finished and moved into place the same way as a file with bytes. After that, `openTarget` has no use left. I'll drop it and its declaration, and `using safe_path::openWritable` with it, once I've checked that nothing else still calls them.

The second need is a way to cut a run short when a signal arrives, without coming back into the extraction. The code that reacts to the signal runs on another thread. It has to reach the run in hand through `running`, but that pointer is set in `start` and cleared in the `Finally` blocks of `extract` and both `unvor` overloads, all on the calling thread and with no lock. I'll put every set and clear behind a small `inHand` that takes a new `runningMutex`. The abandoning code holds the same mutex, so the run cannot be torn down under it. It then takes `run.filesMutex`, always in that order, runningMutex first.

Under those locks, the abandon step sets `run.abandoned` and walks `run.files`. A file counts as whole when it is not a temporary, not broken, and has `done >= size`. Those stay, because a new file that is whole is all it will ever be. Anything that was made but is not whole gets removed: temporaries beside existing targets, and new files still short of their size. To find its folder I use `piecesBelow` and `directoryOf` with creation off, so abandoning never makes folders. I remove through `safe_path::removeSame` with the recorded device and inode, so a name someone else has put in its place survives. Each unfinished entry is then marked not made, broken and told, so later bookkeeping neither renames nor reports it. Existing targets are never touched, since their temporary never takes their name. At the end I call `forgetLast()`, as the other exits do.

Workers may still be running while this happens. So `openStaged` checks `run.abandoned` under `filesMutex` and fails with `ECANCELED`, meaning no new file appears after the sweep. Because that check and the sweep take the same mutex, a file is either listed before the sweep, and handled by it, or refused. `touch` must not log `ECANCELED` as an error for each remaining empty entry. It still calls `failed()`, though, so the run is not reported as clean.

I considered keeping `openTarget` and only skipping the truncation when the link count is above one. That still writes into shared bytes for the split-piece path. It also leaves two ways of putting a file in place, one of which the abandon sweep would have to reason about separately. Going through `openStaged` keeps one path and one record in `run.files`.

Tests should pin down the following. An empty entry extracted over a target that is hard-linked elsewhere leaves the other name's contents intact and gives the target zero length. Abandoning mid-run removes the temporaries and the partial new files, keeps new files that are complete and leaves pre-existing targets byte-for-byte unchanged. After abandoning, no further target or temporary appears. Clearing `running` races cleanly with an abandon call from another thread.